When mpv refuses an item that the player hands in ahead as the next track, the outcome depends on timing. If the refusal arrives while the current track is still playing, the item is reported as failed, even though it is already marked to be loaded at the end. The refusal should only switch the item to loading at the end, or load it at once if playback has already ended. The immediate and the asynchronous refusal should behave the same way.

Today a refused append is handled in two places. When the asynchronous reply for a loadfile append comes back with an error, handle checks that queued_ is this item and queuedLoad_ matches the reply's userdata. If so it sets loadAtEnd_ and, if state_ is Ended, takes queued_ and calls startNow. It only returns early when it started something. In the common case, where the current track is still playing, it sets loadAtEnd_ and then falls through to itemFailed. So an item that will be loaded at the end is also reported as failed. The second place is in setNextItem, when mpv_command_async itself fails. It repeats the same logic but compares only queued_ with next and never checks the load id.

I want one member, appendRefused(item, load), to do this under the mutex. It returns false when the item or load is not the one currently handed in. Otherwise it sets loadAtEnd_, loads the item now if state_ is Ended, and returns true. In the reply path, a true result means return without calling itemFailed, whether or not it started anything. Only a refusal for a stale or replaced load still counts as a failure. setNextItem removes the id from loads_ and then calls the same member. Its return value stays true as before. The member goes in the header next to startNow.

The stricter load check on the synchronous path depends on queuedLoad_ already holding id before mpv_command_async is called. I still need to confirm that in setNextItem. Tests should cover these cases. A refusal while playing must set load-at-end and must not report a failure. A refusal after the end must start the item at once. A refusal carrying an older load id must still go to itemFailed. A synchronous command failure must behave like the asynchronous reply.